The data module has several weak spots. Distance fields in the register, the round-trip legs and the distance table accept negative, absurdly large or overflowing values. Shutting down calls back into screens, because closing the tables fires the cursor handlers while the screen pointers are still set. A screen that is destroyed stays registered and can be called later. Creating a second data module, for example one that checks a restored folder, takes over the program-wide module and opens or closes the wrong database. Each of these should be refused or prevented.

Today the constructor unconditionally assigns `adatmodul = this`, so whichever module is built last becomes the program's module. `Letrehozas` and `Megszuntetes` call the parameterless `OpenDatabase()` and `CloseDatabase()`, which work through that global pointer. A second module built to inspect a restored data folder would therefore replace the global. Its open and close would also act on whatever `adatmodul` points to rather than on itself. I want the global to belong to the first module only, and each module to open and close its own `adatok`. So `Letrehozas` and `Megszuntetes` should call `OpenDatabase(*this)` and `CloseDatabase(*this)`. The parameterless forms stay as thin wrappers for existing callers.

The shutdown problem is one of ordering. `Megszuntetes` sets `destroyed_`, stores colours, then closes the database. Closing the tables fires the cursors' handlers, and those still see `nyilvantartas_kepernyo`, `korutak_kepernyo` and `beallitasok_`, which may already be half torn down. I will clear all three pointers before anything else in the shutdown. I assign the members directly rather than calling `SetNyilvantartasKepernyo(nullptr)`. That setter probably refilters the register to show every month again, which is work against a database about to close.

For screens that go away while the program runs, registration is currently manual and nobody unregisters. I'll add a small non-copyable guard with one constructor per interface. It registers on construction. On destruction it clears the slot, but only if the module still holds that same pointer, so a later screen that registered over it is not knocked out. The register slot is the delicate one. Unsetting it refilters the rows and can throw a database error, and a destructor must not let that escape. I'll wrap that call and swallow `std::exception`. The other two setters are plain assignments and need no protection. The header also gets getters for the three pointers so the guard and the tests can compare them.

For the distances, an unchecked integer field lets a typed "99999999999999999999" or a negative number reach the database and the totals. I'll call `setFieldLimits` with 0 and `konstansok::MAX_TAVOLSAG` on `n_tavolsag`, `k_tavolsag` and `v_tavolsag` in the constructor, so every path through `setValue` or `appendRecord` is checked. I still need to confirm that the table layer throws `db::DbError` on an out-of-range value and leaves the old value in place. The test expects exactly that.

Other pieces move with this. The lookup helpers take the module explicitly. The calendar days become the member `naptar_napok` instead of a file-level vector, so two modules don't share state. Screens should switch to holding a guard instead of calling the setters directly, though that still needs a look in each screen.

Tests should pin down several things. Setting `n_tavolsag` to an over-large string, a value above the limit, a negative value or a value past the 32-bit signed range throws and keeps the previous 15. Appending an oversized distance to `a_tavolsagok` throws and adds no row. After `Megszuntetes`, no registered screen was refreshed and all three getters return null. Guards going out of scope clear the registrations, and a later trip no longer refreshes the released screen.